The Search tab's controller is built on the whole Session. It reaches into Session for the shared state, the log, the prompt, the word index, the stop words, the conversion options, the personal and thesaurus stores, the result filter and the query list. Because of that, anything that builds it, the tests included, must first set up a complete session, and the controller is tied to the app layer.

The controller should take only the narrow set of services the Search tab actually uses. The window can fill that set from its session. Its handlers should be reachable by the names of their controls.

Today SearchController takes a Session& and keeps it as m_session. Inside its constructor it assembles the SearchServices for QueryExecution: state, log, prompt and word index, a stop-word lambda, and a text-extraction lambda built on the converter's options. It pumps events through its own QtEventPump member and passes session.Queries and session.QueryCapacity along. The search itself is a private Search(), and the Stop button calls m_core.cmdSearchStop_Click. QueryExecution is moving away from a mirrored SearchTab struct to a SearchRequest, with the options held in the shared state, and it no longer takes a query capacity. Because of that, this header has to change anyway.

My plan is a SearchTabServices struct with several parts. It holds a ready-made SearchServices, a reference to the query list, references to PersonalStore and ThesaurusStore, and a std::function that returns the current const SourceFilter*. I considered passing the filter pointer directly. The options may be created after the tab, though, so the function is called at each search, which keeps the old "read at each search" behaviour. The controller keeps SharedState& m_state, taken from services.search.state, so it can show the options and build requests. The header then no longer needs session or qt_event_pump. The pump, the stop-word test and the extraction move to whoever fills the services, which is probably the main window. That wiring still needs to be checked.

The handlers become public and named after their controls: cmdSearch_Click, cmdSearchStop_Click, chkMaxResIgnore_Click, chkUseThesaurus_Click and txtMaxResult_Validate. The window and the tests can call them the same way a click would. The maximum box should accept a typed value and, if the value is refused, show the current maximum again. The query-type radio buttons are connected in a loop over pairs of a button and its kAllWords… constant. Because the struct is taken by value, its parts are moved out of it in the constructor, and its members must be used before the std::move of services.search. The order of the members (m_state, m_sourceFilter, m_core) matters for that.

The test no longer builds a Session. It sets QueryType and MaxResults on the state itself, opens a WordIndex and a PersonalStore over the temporary directory, and records the log. It should pin down several things: that typing a query and pressing Search runs the search, and Return does the same while Search is enabled; that Search and Stop swap their enabled state during a search; that the thesaurus box and the maximum box write into the shared state; that a refused maximum restores the shown value; and that each type button sets its query type.